Adding a point to the ground estimate copies its three floats into the point buffer with a general range insert. This happens once for every point, so it runs on the hot path. Since room is already guaranteed beforehand, the append should be as cheap as possible, with no reallocation or generic library overhead. Stored data must stay exactly the same.

Both add_point and add_excluded_point first call make_room. That check returns false when count_ has reached capacity_, and returns true when count_*3 is already below points_.capacity(). So by the time the three floats are written, the vector usually has space for them. The write itself uses points_.insert(points_.end(), p, p + 3). That is a general range insert, which does iterator-distance handling and may go through an out-of-line library path for only three floats. Because it runs once per point, the cost adds up. I'm replacing it in both places with a small private helper, append_point, that pushes the three components one by one. I prefer that to open-coding three push_backs at each call site, and to writing through a raw pointer after a resize. I also declare it in the class next to the other private helpers.

The stored order stays x, y, z, and excluded points still carry GROUND_EXCLUDED. Each push_back still checks capacity on its own, so correctness does not rest only on make_room. A test should add normal and excluded points, including points near a capacity boundary. It should then check that points_ contains the same triples, in the same order, as before.